The prefault step in HeapPrefault is written as a loop that looks as if it resumes after partial progress, but it never takes a second pass. The misleading shape should go, with behaviour kept, and the code should say plainly what happens when the populate request fails.

In step(), from is the page-aligned maximum of done_ and top minus kPad, and done_ is then set to top. The while loop computes len as top minus from, issues one madvise with MADV_POPULATE_WRITE, and on success adds len to from. That makes from equal top, so the loop always ends after one call. On failure it sets off_ for EINVAL, ENOSYS or EPERM and returns. The loop suggests retries that never happen, so I am replacing it with a single madvise call. I am also making from const and extending the comment: the three errnos mean the kernel lacks the request, and any other failure, such as the heap shrinking or a signal, only skips this step.

One thing changes. The loop skipped the call when from was not below top. A zero length is probably harmless, but if done_ can exceed top, top minus from would wrap. I still need to check whether earlier code in step() rules that out, or whether I should keep an explicit from < top guard. A test should pin down that a range is populated once, and that only those three errnos set off_.